Context-menu behaviour (a setting's menu that restores it, an edit field's own entries, opening by right click, the Menu key or Shift+F10) is checked only by Qt-only tests. Those tests reach into Qt widgets directly and give a menu a fixed ten milliseconds to show. The Win32 front end gets no such checks at all. The shared view suite should open a control's context menu on either front end and report what it offers. The Qt-only keyboard and accessibility tests should still reach Qt's widgets while running through the suite's driver, so both front ends are held to one standard.

Today the Qt driver shows the view, waits for it to be exposed and sets it as the active window, but it never waits for it to become active. It has no way to open a menu. The Qt-only access tests get menus through their own fixture. Their `with_menu` helper queues a single zero-delay timer, sends the opening event, waits ten milliseconds, and inspects whatever popup is active. That fixture also asserts on its own that the window becomes active. None of this exists in the shared suite, so the menu tests cannot move there.

I will give the Qt driver a `menu` that follows the interface the shared header now declares. It takes a control, an opener and a one-based pick, where 0 means pick nothing. A QMenu runs its own event loop while it is up, so the look has to happen from a timer that fires inside that loop. A single zero-delay shot could fire before the popup exists. Instead I poll every 5 ms. While no visible QMenu is the active popup, I count ticks and give up after more than 40. Once one is up, I stop the timer and record each action: "--" for a separator, otherwise the text passed through `drawn_entry`, which also reports whether a shortcut letter is marked. I also record whether each action is enabled. If the pick falls within the action count, I trigger that action, and then I close the menu. The driver waits up to 1000 ms for the poll to stop, so a menu that never shows comes back marked as not shown instead of hanging the test.

The target needs care. For an editable combo box, the menu belongs to its line edit, so I redirect there. A right click is sent as a QContextMenuEvent at (5, 5) mapped to global coordinates. The Menu key and Shift+F10 first set the focus on the target and then click the key. The Win32 driver answers the same call through the view's menu tracker, so both front ends fill the same `Menu` struct.

Running nested event loops exposes a second problem. When a form's program ends, it asks the application to quit. Any event loop started afterwards in the same process, such as a menu's or a dialog's, would honour that request and return at once, and the next test is a different program. The Win32 driver already clears a leftover quit in its destructor. For Qt, I let a loop of the application's own absorb the request: a zero-delay shot calls `QCoreApplication::exit(0)`, then `exec()` runs. Because the driver now has a user-declared destructor, I delete copying.

The Qt-only tests that stay Qt-only need the view's widgets through the suite's `ViewTest`. I add a `native()` accessor and a free `native_view` that dynamic-casts the driver, declared in a new `qt_driver.h`. I move the active-window wait into the driver's constructor, because the keyboard tests rely on an active window and the old fixture that guaranteed it goes away.

The suite's tests should pin down the following: entries as drawn, with "&&" shown as "&" and separators as "--"; the enabled flags; which entries carry a shortcut letter; that picking the restore entry actually restores the setting; that pick 0 or an out-of-range pick chooses nothing; that all three openers produce the same menu; and that an editable combo box yields its field's menu. A menu test that runs after an earlier test's program has ended should still see the menu come up.